When an admin creates a user with 'user add' or issues one with 'user token', the tool prints only the raw sign-in token. To get the user into the bill-entry page, the admin has to build the sign-in link by hand. Both commands should also show that link, optionally for a server chosen with --url. Standard output must stay token-only so existing scripts keep working.

Today the command table in Commands() describes 'user add' as taking DB LOGIN --name NAME with optional --lang and --inner-id. 'user token' takes just DB LOGIN. Both promise the token alone on standard output. RunUserAdd and RunUserToken are about to accept --url and write an extra "sign-in link:" line to standard error, built by SignInLink from the URL, the database and the token. If the table stays as it is, the usage lines and help text will lie. The parser should accept --url because the handlers declare it in their ParseDbArgs options, but the help would never mention it.

I keep the link on standard error rather than standard output, so anyone capturing the token with a pipe still gets exactly one line. The 'user add' long help needs to say the link goes to standard error and that the token sits in the link's fragment. It also needs to give the default server address the handlers fall back to through kDefaultPageUrl, and the text should match that constant. 'user token' can just point back to 'user add' rather than repeat all of that.

Tests should pin down three things. Both usage strings include [--url URL]. Standard output is still the bare token. Standard error carries the link, both with --url and without it. How SignInLink encodes the database name and token in the link still needs a look.